A command-line run that changes settings currently writes them straight into the user's settings file, so choices meant for that run alone last beyond it. The run should still read the existing settings and see its own changes. Those changes should never reach the file.

Right now IniFile only knows a path. Every read parses ReadWholeFile(path_), and every write goes through a free Modify(path, fn) that parses the file, applies fn and calls WriteFileAtomically. SettingsIni() builds an IniFile from GlobalObject().SettingsFile(), so any settings write in a command-line run lands on disk. I want IniFile to optionally hold its text in a shared std::string. Copies made by SettingsIni() then all see the same in-memory state. Parsing, case-insensitive matching and serialization stay exactly as they are for files.

I'd rather not add a separate in-memory settings class or guard every caller. That is why I fold the choice into two private members. Text() returns the file or the shared string. Modify becomes a member that writes back either to *memory_ or atomically to path_. Reads of the shared string take the write mutex, because another thread may be replacing it. path() becomes empty in memory mode, and callers that rely on it probably need a look. GlobalObject gains KeepSettingsInMemory and SettingsInMemory, and SettingsIni prefers the latter. A test should pin down that two copies share writes, that lookups ignore case, that the exact serialized text is right (including a new section), and that path() is empty.